The countries table now carries each country's capital latitude, capital longitude and area, and the database keeps them so the map can mark a country. The test helpers that build fixture databases from the real table still copy only code, names, continent and pinyin, so the place values stay at zero. Fixtures should carry the real values from the table, so that tests built on them see the same places the shipped data has. The helpers should also tolerate the table saving lines with Windows line endings.

The fixture helper makeFixtureDatabase opens the real countries.tsv under ORVANTA_SOURCE_DIR. It reads the header, finds columns by name through a small lambda, and builds a builder::Country from each line with at least four cells, up to n countries. It fills code, zh, en, continent and pinyin, writes notes, and loads a flag SVG if one exists. The second overload, which takes a list of codes, opens and parses the same file again by hand. It builds a code-to-lookalike map and passes it to the first overload through the adjust callback. Both parsers only chop a trailing '\n'.

What is missing is the new place data. The real table builder now requires capital_lat, capital_lon and area_km2. It also checks their ranges, with area between 0.01 and 2e7, and the database reader checks the place rows too. A fixture country built here leaves capitalLatitude, capitalLongitude and areaKm2 at their defaults, which are probably zero. That is not the real data, and an area of zero is probably out of range for whatever validates it. Either way, fixtures should hold what the table holds.

I could add three more lookups to the existing lambda and leave the second parser alone. But that keeps two hand-written parsers of one file, and they already differ. One skips short lines and one does not. Neither handles '\r'. So I'll pull the parsing into one local helper in an anonymous namespace. It returns each line as a hash from header name to cell and strips any trailing '\n' and '\r'. That covers CRLF, and a stray '\r' can no longer end up in the last column's value. It keeps the rule that rows with fewer than four cells are skipped. Both overloads then read from this helper. The first one fills the three new fields with toDouble on the named cells. Reading by header name also keeps the promise that columns may sit in any order.

Edge cases. If the file cannot be opened, the helper returns no rows and the first overload returns false, as it does today. A table with a header but no data rows now also returns false. Before, it would have gone on with an empty list. toDouble on an empty or missing cell gives 0 without complaint. That is acceptable for a fixture, because the real table builder already rejects bad numbers. In the code-list overload, the partner map will now get an entry for every row, with an empty string where a country has no look-alike. Before, such rows were skipped. Short lines are now skipped there too. I still need to check that the rest of that overload treats an empty partner the same as a missing one. The lookup probably returns an empty QString either way, but I'll confirm before relying on it.

Outside this file, the builder's Country struct gains the three fields, and the table reader gains the required columns and range checks. The database gains a place table that the reader loads. The fixture list in the database tests also gains coordinates and areas.

For tests, a fixture built from the real table should open cleanly, and each record should read back capital latitude, longitude and area equal to the table's values. The look-alike pairs among chosen codes should still come out as pairs. A table with CRLF endings would be worth a quick check, so that the last column's values stay clean.